A query can only show and edit rows of a table that lives in the database file it is connected to. I want a query whose rows come from somewhere else and go back there. It should open, filter, edit, post, delete and save exactly as it does for a file table, so other row sources can be added without a second editing path. For a file table nothing should change for users, apart from one thing: saving a single change should not open an explicit transaction around it.

Today every write path in Query builds a RowWriter from connection_, writableTable() and columns_, and uses it to write, remove and read rows by rowid. save() issues BEGIN and COMMIT straight on connection_ and rolls back with sqlite3_exec on its handle. open() always prepares and runs the SQL. So the file is hard-wired as the only place rows can come from or go to. Supporting another source means those writes, reads and the transaction calls have to go through something the query holds, not through the connection.

I will make that an abstraction the query can be given. When it is set, open() skips the statement and loads the rows from it into a fresh store. The ordinary file case gets its own implementation, created lazily in home() and cached, so post(), remove(), save(), reloadRow() and showStored() all use one object whichever kind it is. Dropping RowWriter in favour of a cached file implementation also stops a new writer being built for every call. Setting a source closes the query first, so rows from the old source never mix with the new one.

Loading from elsewhere has its own edge cases. writableTable() still throws when the SQL names no single table. With a source set, though, it must not demand that the statement reads rowid, because the rowids come from the source. The new open path therefore sets readsRowid_ itself. If reading fails it drops the partial rows, ends the reset with -1 and rethrows, so the query is left closed and empty. Filtering is applied the same way as after a normal fetch. A source other than the file also needs a row's current values to delete it, not just a rowid, in case it cannot find rows by rowid alone. So remove takes the stored values, gathered column by column.

Some features still reach into the file directly. copyRow builds a RowCopy from the connection, which means nothing for a foreign source, so it returns nothing there. The filter is handed the table name only when it reads the file, so with another source it gets an empty name. Anything else that talks to connection_ by table name probably needs the same check, and I should look through the rest of Query for it.

In save() the transaction now goes through begin, commit and rollback on the source. I count the pending changes, stopping once I reach two. A single change is one statement, and the database already writes that all or nothing, so only more than one change is wrapped. That spares a source a costly begin for the common single edit. Rollback is called only when a transaction was begun.

The header needs the source member, the cached, mutable file implementation and the new helpers. The old row_writer include gives way to file_table.h, and the header should be checked for the same switch. Tests with a fake source should check the following. Open loads its rows and sets the visible count. Post in direct mode writes through it. Save with one change calls no begin, and with two changes calls begin and commit. A failing write rolls back and keeps the changes pending. copyRow returns nothing. A failed open leaves the query closed. Existing file-table tests should pass unchanged.